The archive fuzz harness keeps extraction small by adding up the sizes each entry claims and skipping extraction when the total is too large. So the archive's own size cap is never exercised, and inputs that declare big sizes are never extracted at all. The harness also does not notice a temporary file left behind after a failed or partial extraction. I want the harness to exercise the archive's own cap on every input and to treat a leftover temporary file as a finding.

Today the harness walks the entries, adds up each `entry.uncompressedSize`, and calls `extractAll` only when that total is at most `kMaxExtracted`. Those sizes come straight from the registry the fuzzer controls. The guard therefore trusts the input, and it skips exactly the archives that would reach the archive's own refusal logic. I'll drop the pre-sum and give the archive a limits object with `maxExtractedBytes` set to `kMaxExtracted`, then call `extractAll` unconditionally. The fuzzer then tests the cap where it really lives, and that cap is what keeps a run off the disk. A refusal should surface as an `athup::Error` subclass, which the existing catch already swallows. The `indexOfFile` call per entry stays and now reads `archive.entry(i).fileName` inline.

Extraction now goes through temporary files named with the `.athup-tmp-` prefix. So in `checkNothingEscaped`, any directory item whose filename starts with that prefix aborts the run. I put this check after the `a.zip` skip but before the "inside destination" allowance, so a stray temporary file is a finding even inside the output folder. The header comment has to say that too. The case the new check pins down is an entry that fails partway, through a bad CRC, truncated data or a limit hit: it must clean up its temporary file. Probably the container tests cover the same guarantee deterministically, but the fuzzer should keep catching any path that forgets it.